Creating a new session file is meant to be cheap: one change to the directory, and the file appears whole. That only holds where unnamed temporary files are supported and /proc can be linked through. Elsewhere (some file systems, containers without /proc) every new session falls back to the full write-and-rename, and a real open failure is hidden until that fallback runs. New sessions should be created with a single directory operation on any POSIX system. The session sweeper must never delete a new session's file while it is still being written.

Today `CreateFromUnnamed` opens an `O_TMPFILE` in the parent directory and writes the text into it. It then links the file in with `linkat` through `/proc/self/fd/N`, because `AT_EMPTY_PATH` needs a capability. Any failure returns false, whether the open fails, the kernel or file system lacks unnamed files, /proc is missing, or something is already at the path. `TSessionFile::Save` then calls `ReplaceFile`. So the single-operation path works only on Linux setups with both features. Everywhere else it costs an extra failed syscall and then a create plus a rename. A permission or disk error on the open is also swallowed here and only surfaces from the fallback.

I will open the real path with `O_CREAT | O_EXCL` instead. That is one directory operation on any POSIX system, and `EEXIST` cleanly means "something is there, replace it the usual way". `ENOENT` with a non-empty parent still creates the directories and retries. Any other errno now throws a `PosixError` at once rather than falling back. If the write or close fails, the code closes the descriptor, unlinks the half-made file and rethrows, so a failed create leaves nothing behind. I could keep `O_TMPFILE` and add the exclusive create as a second fallback, but that keeps two paths for the same job.

The cost is that the file exists empty between the create and the write. No client can ask for it yet, because a new session's name only goes out with the answer. The sweeper is different. It currently treats an empty `.ini` as having no `time_created` and deletes it, so it could remove a session mid-write. `SweepFile` therefore needs a check that skips a regular file that is empty and whose mtime is less than a minute old. It must read `::time` against `st_mtime`, the real clock, not the injectable sweep clock, since the mtime is real time. The header comment on `WriteInt64Unsynced` also needs rewording: it promises the file "appears whole", which stops being true.

The cron decision table should give every case an age and set each file's mtime back by that many seconds. An empty file one minute old or more must still be deleted. An empty file just written must be kept. The other cases, at age zero, must keep their current outcomes.